Reading a large statement slows down when most texts do not recur, for example memos that each carry their own reference number. The table of shared texts is then nearly always missing. Each miss reads the text the slot keeps and then releases it, and that old text has long since gone cold in memory. The reader also keeps a second table of recent values of its own, so equal texts are not shared with the transactions. Lookups that miss should cost little, and one table should serve both. Records must keep their texts intact after the table lets go of them or is cleared.

Today `Shared` first tries the storage shortcut through `FSlotByStorage`. If that fails, it computes `SlotOf(text)`, compares the kept `QString` with the incoming text and, when they differ, assigns the new text over it. The view overload does the same with `text.toString()`. The cost on a miss has two parts. Comparing with `kept` reads the kept string's character block, and overwriting `kept` drops a reference to that block, which may free it. In a file where texts rarely recur, that block was stored many lookups ago and is cold, so every miss waits on memory twice.

To avoid the comparison I want `HashOf` to return the full 64-bit hash rather than the slot. I will keep the upper 32 bits of it per slot in a small `FTag` array. A `Holds` check compares tags first and reads the kept string only when the tags agree, so most unequal texts are turned away from a compact array. I considered simply making the slot count bigger, but that does not remove the cold read on a collision, and the tag does.

For the release, dropping the reference can be delayed, not avoided. I prefetch the block of the outgoing string for writing and move the string into a ring of 16 `FRetired` entries. The entry it displaces is released instead. That string was prefetched 16 replacements earlier, so its block has probably arrived. There is an aliasing hazard in the `QString` overload: the caller may be passing the kept string itself, or something sharing it. So I copy `text` before moving `kept` into the ring, and only then assign the copy.

An empty text never reaches the table. A fresh slot holds a null string with tag 0, and `Holds` still requires the strings to be equal, so a tag match by chance cannot hand out the wrong text. `Clear` must now also reset the tags and empty the ring, or a cleared table would keep strings alive. Elsewhere, the reader's own `RecentTexts` table, with its `QuickHash` slots, should defer to `RecurringText`, so both share one copy. Its includes for `QHashFunctions` and `vector` then go. The report pass also touches cold transactions, so it probably wants to prefetch lines and texts ahead, which means making `PrefetchLines` and `PrefetchTexts` public. Whether small-block freeing should be merged at startup, since records are freed in bulk, still needs a look in the allocator code.

A test should build a few thousand records the way a reader does. The payees should recur, while most memos and all references are unique, so the table lets go of most of what it handed out. It should check that the same text asked for twice, as a view and as a `QString` stored through a setter, yields the same storage. After `Finalize` and `Initialize` empty the table, every record must still read back its payee, mapped payee, memo and reference unchanged. Lookups must still work afterwards, and an empty view must still give an empty string.